Several source and test files do not match the project's formatting style. There are misaligned trailing comments, overlong lines, a doubled blank line, and a short switch case split over several lines. Bring them in line so formatter runs leave no changes and later reviews show only real edits.

In the `AreaRule` enum, the comments after `BoxOverlaps`, `BoxInside` and `Shape` sit in one column. The comment after `BoxInsideOrTouches` sits further right because that name is longer, so the block looks ragged. I will move all four comments to a single column past the longest name. I will not shorten the name: `BoxInsideOrTouches` is used by crossing selection, so renaming it would touch behaviour-bearing code for a cosmetic gain.

Nothing here changes behaviour. The other edits are also layout only. The long `eachOrder` lambda call and the long test assertions and loops get wrapped. The extra blank line before `ordersInArea` goes. The `SelectCrossing` case folds onto one line like its neighbours. No new behavioural test is needed. The check is that the formatter, run again, reports nothing to change, and that the build and existing selection and index tests still pass as before.